Third-party API clients get no answers. They write a request into "VELK.APIData.In" (or "VELK.APIData.Lite") and fire one of the jetway query, trigger or inform events, the stand inform events, or the mass query event. The loop only logs once at DEBUG that the branch is "not available, skipped". Client-data answers for those request ids are skipped the same way.

Each of these requests should be read, processed and answered in its answer area with its answer event. Separately, when a reachability probe finds that a registered jetway's object is gone, that jetway should be dropped, not merely reported in an error.

Right now the event switch sends EventJetwayQuery, EventJetwayTrigger, EventJetwayInform, EventStandInform, EventJetwayMassQuery and EventStandInformLite to Skip. Skip records the branch in Flags().notedSkips and emits one DEBUG "[DISPATCH] … not available, skipped" line. The client-data switch does the same for the matching velk_ids request ids. Nothing ever reads the request area, so a client waiting on its answer event waits forever. The reachability-probe exception has a similar gap: it erases the probe and logs "Not able to reach external SimObject…", but the jetway stays registered.

The dispatch should stay thin: one call per branch into the link layer or into FSProcess. For the events, I am giving SimConnectImpl one request method per kind: RequestJetwayQuery, RequestJetwayTrigger, RequestJetwayInform, RequestStandInform, RequestJetwayMassQuery and RequestStandInformLite. That follows the existing RequestAcftLVars pattern. A single generic call taking area, request id and definition would leak the ids into the dispatcher. It would also make it easy to pair the Lite request with the wrong area. In the link layer, five kinds read AreaApiIn with ClientDefApiRecord, and StandInformLite reads AreaApiLite with ClientDefApiLite. The event's data value is no longer used.

On the answer side, every case that passes the record forwards the same two things: the pointer past SIMCONNECT_DATA_OFFSET and the size minus that offset. I compute them once before the dwRequestID switch and hand them to the existing OnJetwayReport and OnAircraftVariables as well as to the new FSProcess::OnApi* handlers. Decoding, validation and answering live in FSProcess and the wire codec, not in dispatch. Per their contract, a record shorter than its area is dropped there. That also means the separate hand-written offset constants and byte copies of the API answer should go through the shared api_wire encoding, so SendApiStatus and the new handlers agree on layout. I want the link layer to carry a static_assert tying the codec sizes to the area sizes.

For the exception branch, I must copy probe->second into a local before erasing the probe. Erasing invalidates the iterator. Only then do I call FSProcess::DropUnreachableJetway with the id, which removes the jetway and the parts made for it. The error log goes, because the situation is now handled rather than merely reported.

With every caller of Skip and EventText gone, both helpers can be deleted. Flags().notedSkips probably has no other user either, but that needs a check before removing the field. The SimConnectImpl header needs the new request and Send* methods and the ApiCodec include.

The old test that asserted a single DEBUG note for these events no longer holds, so I will replace it. The new test fires each of the six events and checks that exactly one client-data read is pending, carrying the request's own id. It also checks the definition: ClientDefApiRecord for the five In requests and ClientDefApiLite for StandInformLite. That pins the one asymmetric pairing, and the test should also confirm nothing sets the quit flag. Beyond that, the FSProcess handlers deserve their own tests for short records and for the answer each one writes.